The simulator-driven GUI tests wait for device replies using deadlines that are hard-coded at each call site and vary between files: 2000, 3000, 5000 or 10000 ms. On a slow or heavily loaded machine these waits can run out before the device has answered, and the test fails even though nothing is wrong. We want one generous "this must happen eventually" deadline shared across the suites, so slow runners no longer cause false failures.

In this suite, each wait on the simulator uses QTRY_VERIFY_WITH_TIMEOUT with a literal 5000 ms: for the Edit1 readback, for Series1 reaching 17 points, for Label22 changing after Timer1Timer, and for the saved "y…~" command showing up in sim.Commands(). The other sim tests do the same thing with different numbers. A failure here can mean a reply came late, not that the code misbehaved. I am replacing every literal with one shared constant, MustHappenWithin, from the common test helpers. A passing wait still returns the moment its condition holds, so the large budget only makes failing runs slower.

Raising each number in place would keep the values scattered, and they would drift apart again. While I work through these files I also need to find the checks that rely on timing in the other direction, where the test waits a short time and expects nothing to arrive. In other files, peer->Read with a short timeout becomes SentSoFar, and a qWait(200) followed by an empty check becomes a marker command sent on a reopened port. Once that marker appears, an empty result actually shows nothing was sent. The map watchdog advance is also recalculated from ReadReplyTime and Clock::Now(). In this file the orderings stay as they are, for example the first two commands being "m~" and "v~".